The menu form tests and their neighbours (the menu-status and settings tests, and the menu form source) do not match the project's formatting style. Many lines run past the configured column limit, and the `protected:` access specifier in the test fixture is not indented the way the formatter expects. Running the formatter over these files therefore produces unrelated churn, and that noise buries real changes in review. I want these files brought in line with the project's formatter style so they reformat cleanly, with no change at all to what the code or the tests do.

Right now the menu form test file has a number of very long lines. The button-caption table packs two entries per row. The range-for loop that checks each caption sits on a single line. Several `EXPECT_EQ` calls on `Store().Peek(...)` and `Store().Save(...)` run well beyond the column limit. In `MenuFormTest` the `protected:` label sits flush against the class indentation instead of at the offset the formatter uses for access specifiers. The menu-status tests, the settings tests and `frmTSMENU::BuildControls` / `BuildEditMenu` have the same kind of overlong lines. The worst are the `connect` calls whose lambdas are crammed onto a continuation line.

The cause is simply that these files were written or edited without running the formatter, so the style config and the checked-in text disagree. Nothing is functionally wrong. The goal is that the next person who runs the formatter gets no diff in these files.

I'd rather apply the formatter itself than re-wrap by hand. That way the result is exactly what the tool produces and stays stable on re-runs. Hand-wrapping to a guessed width would likely disagree with the tool somewhere and just move the churn around. It also means I accept the tool's choices. Those include one caption per row in the `buttons[]` initializer, and breaking after `EXPECT_EQ(` when the first argument alone is too long. For `connect` calls, the lambda opening goes at the end of the line holding the arguments before it, and the body is indented beneath it.

The string literals need care. Many are Japanese, including full-width and half-width katakana. How the formatter counts their width may differ from how they look on screen. So some lines that look short may still be wrapped, and a few that look long may be left alone; for example, the `MenuTitle(QString())` expectation is kept on one line. I accept whatever the tool decides. What must not happen is a literal being split or altered. The button captions carry meaningful trailing spaces, such as `"２．観測デ－タファイルの確認・編集   "` and the padded `"８．      終    了                 "`, and the tests compare them exactly. The long prompt text inside `QStringLiteral` should move onto its own line whole, not be broken into concatenated pieces. I'll check that the literal contents are byte-for-byte unchanged after formatting.

The same pass should cover the other files with this problem: the menu-status and menu-commands tests, the settings tests, and the menu form source. That way the whole area is consistent. In the source, the lambdas passed to `connect` for the format label and the edit-menu actions only change layout. Their captures (`[this]`, `[work]`) and the calls to `EditDataFile` and `formatMenu_->popup` stay the same. Whether other files in the project also drift from the style still needs a look, but that belongs to a separate sweep.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before. That covers the caption table, the `TCMSET` / `DRVSET` label expectations, the sixteen-character data-path wrapping and the settings round-trips, which together show that no literal or expression was disturbed. Re-running the formatter on these files afterwards should produce no further changes. That is the real check that the task is done.